The recording drawing context used in tests reports every line of text as 16 units high, whatever font is selected and whatever the device is. Printing code that sizes fonts in points or by explicit height therefore cannot be tested. A printed page's layout would look identical to the screen's. Text height should follow the selected font and the device's resolution, as on a real context.

Right now CRecordingDC::GetTextExtent returns the character count times kCharWidth for the width and a fixed kLineHeight for the height. It ignores m_state.font and the context's scale. So a test can't tell whether layout code picked a point-size font, or whether it accounts for a printer's resolution. On a real context a point size maps through the device's dots per inch and then back into logical units through the mapping. I want the fake to do the same: a pointSize10 font gives dpi × pointSize10 / 720, divided by m_scale and rounded. A font with a nonzero height gives the absolute value of that height, since negative heights mean character height. Any other font keeps kLineHeight, so existing screen tests stay unchanged.

For this the context needs to know its dpi. I'll take it as a constructor argument that defaults to 96 for screens. The recording printer then builds its context with 600, its kResolution. Tests should check three things: 10 points at 600 dpi is 83 units, a negative explicit height comes back positive, and a scaled context shrinks point-size text.